The tests for error text lookup hard-code the driver-specific codes 65536 through 65540. A reader cannot tell which condition each number means, and the tests could drift from the real definitions. The tests should refer to these codes by their symbolic names.

Right now the error-text tests pass the raw integers 65536 to 65540 and pair each with its message: framing, overrun, parity, warning and data truncated. Three of these numbers, 65536, 65538 and 65540, appear in the IOObject test that checks CIOObject::GetErrorText. These are driver-specific codes in the range just above 0xFFFF. Each meaning is recorded only by the message beside it, so a typo or a later renumbering would go unnoticed.

I'll give the five codes named constants in lib/ErrorText.h, where the text lookup probably lives, so the lookup and the tests share one definition. Then I'll use the names in both test files and add the include to the IOObject test. The out-of-range cases stay as raw numbers on purpose: 65541, 70000 and 0xFFFFFFFF fall outside the known set and should still produce "Windows Error Code N". ERROR_FILE_NOT_FOUND also stays as it is. The tests should still pin the exact message text for each name. They should also check the boundary at 65541 and the prefix case, "Writing: ", with data truncated.